The source layout is inconsistent across the codebase. Some constructors are one-liners and others break their initializer lists over several lines, and trailing comments are padded into columns in some places but not others. The headers and sources should follow one uniform style, so that reformatting stops producing noise and reviews show only real changes.

This header declares XtError with two one-line constructors, one taking std::string and one taking QString. XtStream also has a one-line constructor that sets data and pos. In XtNodeType, the trailing comment after variableTail is padded to line up with the comment on fieldIndex above it. Other files follow a different convention: a constructor puts its colon on its own line, each further initializer starts with a leading comma, the braces go on separate lines, and a trailing comment sits one space after its code. The fix is to bring these declarations in line with that convention. Behaviour does not change: the same members are initialised from the same arguments.

Hand-aligning comments is fragile, so I drop the column padding and do not re-align it. This is a whitespace-only pass that probably spans several files, such as SabError, ExprError, FeatureError and the export options. Nothing functional needs testing, but the build should still compile cleanly, and the existing reader tests should pass unchanged.